The autostart entry Veltrano writes on Linux has no icon, so desktops show a generic placeholder for it. It should show Veltrano's own icon wherever the program runs from: a build tree, an install under a prefix the desktop does not search for icons, or an install into the system data folders. Where the icon theme can find the icon, the entry should name it so the theme picks the right size. Otherwise it should point at the icon file directly. With no icon file at all, it should still name the icon rather than leave it out.

Today the desktop entry gets Type, Name, Terminal, Exec and Path, and the existing test even checks that no Icon key is written. Desktops therefore fall back to a generic icon for our autostart entry. The fix is to choose an Icon value from where the program file lives. I want that choice in a separate function, ProgrammSymbol, which takes the program path. The entry writer calls it, and a test can drive it directly with paths under the fake base folder.

The choice follows how icon lookup works. A bare name like "veltrano" only resolves if the icon sits under icons/hicolor in one of the XDG data folders. So for a prefix whose share folder is listed in XDG_DATA_DIRS, the name is the right value. For a prefix outside those folders, such as something under opt, the theme will not find share/icons/hicolor/256x256/apps/veltrano.png, so the entry needs that file's absolute path. A build tree keeps the icon in symbole/256x256/apps beside the binary, and no theme searches there, so that case also takes the path. When nothing is found, I write the name anyway. An installed theme icon may still match, and a name costs nothing if it does not. I prefer this to probing only the theme, which would miss the build tree and private prefixes, and to always writing a path, which would bypass theme sizing for a proper system install.

The existing entry test runs in the fake environment with no build tree or installation around the program. It should now expect Icon to be "veltrano" instead of no Icon key. A data-driven test should pin down four cases: build tree gives the path, an outside prefix gives the path, a prefix inside the data folders gives the name, and no icon gives the name. Each case creates an empty PNG where needed, sets XDG_DATA_DIRS only for the data-folder case, and restores the previous value right after the call so later tests see the original value.